When someone opens a record from a list and another clerk has deleted that record in the meantime, the edit dialog says "Record not found. Please report this error!" and the stale row stays in the list. This is not a bug to report. The dialog should say plainly that the record was deleted by another user, naming the kind of record, and the row should leave the list.

Today EditDialog::Load reads the stored record through parameters_.storedRecord(currentCode()) and passes it straight into loaded_.Read. It then queries the row with readRecord, and if the row is missing it shows a fixed "please report" message. The list still shows rows another clerk deleted, so an empty row here is a normal situation, not an internal fault. I will keep the StoredRecord in a local variable so its name can go into the message: "This " + stored.name + " was deleted by another user." That gives "insurance", "patient", "E&M code" and so on without adding a message per dialog.

The list then has to drop the row. ListForm::itemDoubleClicked will remember the row position before the dialog opens. When the dialog is not accepted, it checks whether the record still exists and deletes that row if it is gone. A cancelled dialog on a record that still exists must keep its row.

The existing tests that expect the old text across the doctor, patient, insurance, facility and code-table dialogs need the new per-kind messages. A list test should check both outcomes: a deleted record leaves the list, and a cancelled one stays.